Test play on the main window depends on the schedule table's record cursor. It only plays when the cursor sits on a row, and the ring scheduler moves that same cursor while it looks for the coming bell. A test play or a ring can therefore act on whichever row the cursor last landed on. Playback should be told which row to play, so that rings and test plays never depend on shared cursor state.

Right now PlaybackControl holds a ScheduleTable reference only for btn6Click. That handler returns if table_.recNo() is zero or below, and otherwise plays table_.current() through PlayRow with cursor 0. The ring scheduler uses the same table: dueOn calls locate and then reads current(), and nextRow leaves its result as the current record. That is why evaluate has to save recNo and restore it by hand after preparing the next row. Playback and scheduling talk to each other through a mutable cursor.

I am replacing btn6Click with testPlay(const ScheduleRow&) and removing the table from the constructor and the members. The caller picks the row. A caller-side check is probably the right place for the "no row selected" case, so the recNo guard needs a look at the form that calls this. The scheduler is moving to const row pointers in the same pass. I considered keeping the table but reading the row without moving the cursor, but this class has no other use for the table. The header comment and the composition in the main window must follow the new constructor. Tests should show that testPlay plays and logs the given row whatever the table's selection is, that DropPrepared still runs first, and that a missing file still reports missingFileText.